When a settings line whose name suggests a secret (an encryption key, a password) cannot be parsed, the error message hides the line but still includes the parser's reason. That reason can quote the line's words, such as the number after "dword", so part of a key can reach the logs. Such a message should repeat nothing from the line.

Today the catch of TLineError in TRegistryFile::Parse builds "file:line: " plus E.Reason plus ": ". It then adds either "(line not shown: it may hold a secret)" when IsSecretText(Line) is true, or Shown(Line) otherwise. Only the line is withheld. The reason is written by whichever parsing step failed, and some reasons quote the offending token. For "Encryption key = dword 2B-7E-15", that token is key material. I could make every reason free of quotes, or scan reasons for secret-looking text. Both are fragile, because any future reason could start leaking again. The simpler rule is that a secret-looking line yields only its location and a fixed "malformed line (not shown: it may hold a secret)". Lines that are not secret keep the reason and the shown line, so diagnosing ordinary mistakes stays easy.

The test should compare the whole message for hidden lines, not look for substrings, so that any stray text fails it. I want hidden cases for a bad dword, a bad multi, and a string with trailing text after its closing quote, since each one probably fails with a different reason. A non-secret name such as "Key = ..." must still show the line. Errors about channel keys that are built from these messages should then stop carrying key text too.